Today a change to one editor document is broadcast to every editor pane in the application. Each pane hears about documents it doesn't even show and has to filter them out. Panes that display a document should be told of its changes, and other panes should hear nothing. The aim is less wasted work, and the change notice should follow what a pane actually shows.

Right now postEditorDocumentDidChange emits editorDocumentDidChange on the process-wide NotificationHub. That signal carries the document as a plain QObject, plus the source pane and needsStyling. Every CodeEditorView connects to it once in setupViews, so every pane receives every document's change and has to work out whether the document belongs to any of its tabs. I'd rather the document itself tell the panes: EditorDocument gets a didChange(source, needsStyling) signal, and the helper emits that on the given document. The hub then keeps only application-wide notices like preferencesDidReload.

The cost of this is that each pane must track its own connections. It connects to exactly the documents its tabs show and reconnects whenever the tab list or a tab's document changes. That covers the constructor's untitled tab, addTab, and probably removal and replacement too. These all need checking. A document shown in two tabs should be connected once. sharedDocumentDidChange can then take an EditorDocument* directly. The test should check that didChange fires once on the posted document with the right source and styling, and never on another document.